The header that defines the module-facing host table is not self-contained. It pulls in the host runtime's registry header just to get the plug-in registration record, so building a module drags in host internals. The module side also builds dialog layouts by calling straight into the host runtime instead of asking the host through the table. I want the module boundary to be only the function table and the SDK headers: the registration record is defined on the SDK side and dialog resources are built by the host on request. Existing modules should register exactly as before.

Right now this header includes runtime/registry.h so that RegisterPlugin can take a hostrt::PluginEntry. PluginKind and PluginEntry live in namespace hostrt together with the description loader. The module code fills in hostrt::PluginEntry and hostrt::PluginKind values. GeDialog::LoadDialogResource includes runtime/dialog_resource.h in the middle of its source file and calls hostrt::BuildDialogResource directly. The host's table therefore isn't the only link between the two sides. The cause is simply where the record type lives and where that dialog call goes.

I'll move PluginKind and PluginEntry into this header at global scope. PluginEntry needs BaseBitmap, CommandData and DataAllocator, so I include c4d_basebitmap.h, c4d_commanddata.h, c4d_nodedata.h and <memory>, and drop the registry include. Renaming the type in place inside hostrt would still tie the SDK to the runtime. The registry header can instead include this one and keep `using ::PluginEntry; using ::PluginKind;` so runtime code and PluginKindName go on compiling. The entry stays move-only because of its unique_ptrs, and it is still passed by value, so the host takes it whether it accepts it or not. For dialogs I add a pure virtual LoadDialogResource(GeDialog*, const GeResource&, Int32, String& error), with GeResource only forward-declared. Host implements it by forwarding to BuildDialogResource and returns false for a null dialog. The module side should return false when t_C4DOS is null. The host source now includes registry.h and dialog_resource.h itself, and the module code drops its hostrt:: qualifiers.

While I'm changing Host, the failure-injection fields failRegistrationAt, giveDescriptionIds and failDescriptions move out of it into a FaultyHost test subclass that overrides the three virtuals. RegistrationCount then just counts requests. The tests should pin down three things. No registration is attempted after the first failure, which I check by counting the calls FaultyHost sees. A missing resource folder produces one console line and no banner. A damaged dialog resource stops the start with an error naming the file and line, for example DLG_SCALE.res:5: after a three-line block comment, so line counting through comments is covered too.